Opening a resource pack whose path is a FIFO instead of a regular file hangs the client. unzOpen waits forever for a writer. A pack path that names anything other than a regular file should fail to open at once, just as a missing or non-zip file already does.

Today the ResourcePack constructor hands the path straight to unzOpen. For a missing file or a non-zip file, unzOpen fails and IsOpen reports false, so every lookup fails. For a named pipe, the open for reading blocks until some writer appears, and the client stalls. The fix is to check that the path is a regular file before calling unzOpen, and to leave archive_ null otherwise. A shared IsRegularFile helper in the system files header fits here, because the profile readers need the same guard. That is better than a stat written out inside the constructor. Directories and other special files then fall into the same refused path.

In the test I add a FIFO case to the missing-or-foreign test. mkfifo at path_ must succeed, the pack must report not open, and the FIFO is removed afterwards so the later "not a zip archive" case can write a regular file there. The case needs sys/stat.h for mkfifo. If the check ever regresses, the test hangs rather than fails. That is still a clear signal.